The HTTP client never follows redirects, so an address that answers with a 3xx and a Location hands that redirect back as the answer. Callers that fetch from services which redirect (a download moved to another host, say) cannot reach the content. Requests should be able to ask for redirects to be followed, up to a stated number. Redirects should not go from https to http, and the authorization header should not be sent on to another host. Separately, a server that sends a byte now and then, never quite hitting the body-gap limit, can hold a download open indefinitely. A minimum body speed over a time window is wanted as a further limit.

Today `on_header_line` treats the first head with a status of 200 or more as the final answer; only 1xx heads are skipped. Nothing sets CURLOPT_FOLLOWLOCATION, so a 302 becomes `outcome.head` and its body goes to the handlers. The poll loop in `send` enforces `whole`, `head` and `body_gap` with our own timers, and `body_gap` is measured from `last_data`. A server that trickles bytes just under that gap is never cut off by that limit.

For redirects I would rather let libcurl do the work than loop over requests myself. It already counts hops through CURLOPT_MAXREDIRS and limits target schemes through CURLOPT_REDIR_PROTOCOLS_STR. With CURLOPT_UNRESTRICTED_AUTH at 0 it drops the authorization header when the host, port or scheme changes. It also keeps the connection reuse inside one easy handle. I will set these only when the request asks for one or more redirects, and record that in the transfer as `follows`. The allowed schemes are "https" alone unless the request's own URL starts with "http:" (compared in lowercase). That exception lets a local plain-http test service redirect to http while an https start never goes to http.

The catch is that libcurl calls our header callback for every intermediate head. So when following, a 3xx head that carries a `location` header has to be discarded and `pending` reset, and the next head awaited. A 3xx without Location is still the final answer. The redirect's body also reaches `on_body_piece` before any head has been accepted. Dropping bytes while `head_arrived` is false keeps it away from the handlers and out of `body_bytes`. When the hop limit is exceeded, the last redirect's head has already been skipped and libcurl fails, so the request ends with no head at all. That matches the documented `HttpError::failed`.

For the speed floor I will not use libcurl's low-speed options, since the header comment already rejects them because they average over a window. Instead I keep a span start `floor_from`, set when the head arrives, and `floor_base`, the body bytes counted at that start. Once a full `floor_window` has passed, the span either brought at least `floor_bytes`, and a new span starts at now from the current count, or the limit becomes `HttpLimit::floor` with a detail message naming the bytes and milliseconds. I set the floor only if no other limit has already fired, so the first cause is kept. The loop's `wait` must also be shortened to the time left in the current span, at least 1 ms, or the check could come late. A zero window disables the floor. Because spans restart at the moment of the check and not exactly at the window boundary, a span can run slightly longer than the window, which is acceptable.

Other pieces go with this. The header needs `floor_bytes` and `floor_window` on `HttpLimits`, a `floor` value in `HttpLimit`, and a request field for the redirect count defaulting to 0. The comment on `send` that says redirects are not followed must be updated, along with the top-of-file notes.

Tests should check these points. A trickle of about 750 bytes per 300 ms fails a floor of 1000 and passes one of 500. Across two services on different ports, over both http and https, an unasked request gets the 302 back and the second service sees nothing. An asked request arrives with a 200 and only the final body, and the second host sees no authorization header while the first did. A chain of 301/307/308 hops is followed up to five, and a sixth ends with no answer. A redirect from https to http is refused.